Converting some receiver logs to RINEX misses cycle slips. Hemisphere Bin16 channels stop their lock time at 25.6 s, so in a log with 30 s between epochs a slip is invisible unless the channel's slip count, which rolls over after 255, is consulted. Separately, an RTCM MSM lock-time indicator at its top value (524.288 s or more) is trusted across any gap, even a stream outage longer than 524.288 s during which lock may have restarted. In both cases the carrier phase should get its loss-of-lock flag so that downstream processing does not silently bridge a slip.

The converter probably decides the loss-of-lock indicator from a lock time that drops or resets between epochs. That works while lock times are still growing, but both failures here involve a lock time pinned at its ceiling. A Hemisphere channel with lock_long set and lock_count at 255 reports the same value before and after a slip once 25.6 s have passed. An MSM cell with lock indicator 15 reports the same value whether lock has lasted ten minutes or restarted during an outage. In both cases nothing moves, so no flag is set.

For Hemisphere, the receiver already says what happened: bits 24–31 of the channel status hold a count of detected slips. I want to keep the last count per satellite and signal and flag the phase whenever the count differs from it. The comparison has to be inequality, not "greater than", because the count rolls over after 255. A step from 255 to 0 is a slip, and so is a jump by more than one. One shortcut would be to flag any epoch whose interval exceeds the 25.6 s lock ceiling. That would mark every epoch of a 30 s log, so it fails. The count is the only real evidence. A change in the count must also be honoured across a data gap, since the count keeps its meaning over missing epochs. The first phase of a satellite is flagged as before, because there is no earlier count to compare against.

For MSM, the top indicator promises only "at least 524.288 s". If the time since the previous epoch of the whole stream exceeds that, the lock may have broken and regrown past the ceiling, so the phase must be flagged. A gap of 300 s stays unflagged. Shorter outages are still covered by the existing lock-time logic. The gap should be measured on the stream, not on the satellite, because a satellite that simply was not tracked is probably handled by the existing path. I still need to check where the previous epoch time is kept for MSM so the comparison uses it. I also need to check whether non-top indicators already get the analogous treatment, so the two rules do not conflict.

The decoders also have to change: the Hemisphere decoder has to extract and store the slip count, and the MSM path has to compare the epoch gap against the lock ceiling. I should look at how the LLI is assembled so that both rules add the flag in the same place as the existing lock-time rule.

The tests should fix per-epoch expectations. For Hemisphere, GPS 5 L1 C/A stays at the top lock time with a consistent range, carrier and Doppler, closing at 100 m/s. The slip counts run 3, 3, 4, 4, then 5 after a 90 s gap, then 255, 0, 0. The expected flags are set, clear, set, clear, set, set, set, clear. That covers the first epoch, an ordinary step, a step across a gap, a jump, and the rollover. For MSM4, indicator 15 at seconds 0, 1, 301, 901 and 902 should give set, clear, clear, set, clear. This pins the boundary between a 300 s gap and a 600 s gap around 524.288 s.

Both tests go through the full conversion to RINEX 3 and read back the L1C observation of G05, asserting the epoch count first. That way a dropped epoch cannot shift the expected flags.